Chat lines that mention the user look like every other line, so they are easy to miss in a busy room. Separately, when a past line is looked up, for example from the history window, there is no way to land on it in the chat page. Mentions should stand out, and it should be possible to bring a given line into view, marked, even if the page is still loading.

Today, ChatView::Append takes only the line's HTML. Each Pending entry records the arrival time and the line, and flush sends [time, line] pairs to the page script. The page has no notion of a mention. I add a mention flag that defaults to false, so existing callers keep compiling. It travels inside Pending and becomes a third element of each flushed entry, and the page script gives such lines a highlight class.

For finding a line, I add Reveal(time, text). The caller may ask before the page has loaded, since OpenAt picks a page and reveals right away. So Reveal stores revealTime_ and revealText_, and the load callback calls Reveal again once loaded_ is set. Open clears the stored request so a stale one does not apply to a new file.

The text is cut to 60 characters because long lines show cut. In the page, the search walks the spans from newest to oldest. It prefers one whose data-time matches, falls back to the latest span containing the text, and uses window.find when no span matches. Arguments go through QJsonArray so quotes in the text cannot break the script.

A test should check that a reveal requested before load lands after load, and that a mention flag reaches the page.